When compiled expression code nests function calls very deeply, Expr::resolveObjects walks it recursively with no limit, and it can exhaust the stack and crash. Binding should refuse code that nests deeper than an evaluation is allowed to run. It should report a "nesting too deep" error instead of taking the process down.

Expr::resolveObjects(Datum& pc) recurses once for each nested argument list, and nothing bounds that recursion. Stored or received code gets a depth check in checkAndBind. Code compiled from source, like a long chain of "twice(", reaches binding directly, so a deep enough chain overflows the stack before evaluation can apply its own kMaxDepth limit. I'll count levels with a static depth counter held by a small RAII guard, so every return path lowers it. Past kMaxDepth I return -1 and set EXPRBADCODE with "nesting too deep", but only if error_ is still null, so an earlier and more specific message survives.

I'm using a static counter, not an extra parameter, so the recursive call sites stay as they are. That probably assumes binding is not reentrant across threads, which still needs a look. The test should bind code nested kMaxDepth-1 deep successfully. It should refuse code nested 3×kMaxDepth deep and leave a non-null error text.